Exporting statements from the window always writes the default card and expense account names. The command line lets users pick those names, but the window only asks for a file path. Users of the window need to choose the account names along with the path, with the window remembering their last choice. A name the chosen format refuses should be reported before anything is written.

Today the scripted test double for Dialogs implements chooseSaveFile(folder, fileName, filters). It records the folder, the file name and the filters in fileDialogs, and it returns the first entry of the next scripted choice as the path. writeExport calls that method and then writes with a default-constructed ExportAccounts. I am replacing the dialog call with chooseExportTarget. It is offered a path together with a card account name and an expense account name, and it takes a refusal callback that wraps accountRefusal for the format of the chosen path. I put the check in a callback so the real dialog can show the message and keep the user in the dialog. The alternative, having writeExport validate afterwards and reopen the dialog, would lose what the user typed.

This double therefore has to change. It records the folder, the offered path, both offered account names and the filters. It reads a scripted choice as the path, then an optional card name, then an optional expense name, and falls back to the offered names when entries are missing. It runs the refusal on the result. A refused name goes into errors and the double returns an empty target, which stands in for the user cancelling. Tests should check that remembered names are offered, that a refused name produces an error and writes nothing, and that the chosen names reach the file.